tovran-mpi cannot run sweeps. Any of --kinds, --top, --nnbr, --user-nnbr, --alpha, --min-support or --summary makes it stop with "not available over MPI yet; run them with tovran". It only does the three default runs. That is a problem because the data sets too big for one process are exactly the ones where a sweep is wanted.

tovran-mpi should accept every run option tovran accepts. For any number of ranks and threads it should give the same report, summary, JSON and per-user lists as tovran. That includes "--json -", where the report goes to standard error, and progress output.

Today Run refuses the job whenever opts.detailed or opts.summary is set, and the root prints the "not available over MPI yet" line. Otherwise it calls PrepareData and then RunAllDistributed, which is a separate loop with the default runs hard-wired. PrepareData also receives the lists stream and writes answers into it while it runs. So the MPI program has its own idea of what a run is. Every option tovran's driver understands would have to be rebuilt there, and the output would have to be kept matching by hand.

Extending RunAllDistributed to handle sweeps would copy the plan walking, the "Bulding model" lines, alpha estimation and the summary, and those copies would slowly drift from tovran's. Instead, I want the driver's own RunAll to do the runs and let the job replace only the steps that need several processes: building the model, querying the baskets, and estimating alpha. EvalSettings gets a RunSteps member whose std::function slots default to the local behaviour. DistributedSteps(job) fills them with collective versions. QueryBlocks now takes a Recommender, EvalData and RunSetup, and returns the same QueryOutcomes that QueryUsers would give over all baskets, so RunAll cannot tell the difference.

Run then builds the settings from the command line. Progress is shown only when asked and only on the root. The output stream is stderr when "--json -" is given on the root, and stdout otherwise. The remaining fields are threads, detailed and keep_lists. After the runs, PrintSummary goes to the same stream when --summary is set. I still need to check how non-root ranks stay silent, because their output stream is stdout and PrintSummary is called on every rank.

The lists now come from result.runs, not from the preparation step. Writing them happens on the root, after the runs. For each run and each basket b, I print the kind and ds.rowid at data.starts[b]. Then I print up to run.setup.top answers from run.lists, stopping at the first -1, since lists are padded with -1. N differs between runs in a sweep, so the offset b * N has to use each run's own top. EvalData(ds) is rebuilt here only to get the basket starts and count.

Standard output needs more care. Report lines are now written and flushed during the runs, so a write failure can happen well before the final fflush, and errno may no longer hold its reason by then. FinishStandardOutput should return early on non-root ranks. On the root it should report a failure if either the final flush or ferror fails, or ReportWriteError() is non-zero. The reason it reports should be ReportWriteError() first, then errno, then EIO.

The tests should compare runs on 1 to 4 ranks against tovran over real sweeps: all kinds, several nnbr and top values and a min-support of 2 with --summary, and then alpha, user-nnbr and min-support sweeps with two threads on a generated set. The lists must be identical across rank counts. The summary's last two columns are timings, so they need masking along with the result lines. "--json -" should put the same document on stdout and the same report on stderr as tovran, on 1 and 3 ranks. The old fault test that expected a sweep to be refused should now check that a bad run-option value is reported once, with tovran's message.